The app cannot yet offer the applications the desktop already lists in its menu. To show that list grouped the way a desktop menu groups it, the desktop-entry parser has to keep the keys that decide whether an entry shows up and where it goes: its categories, the desktops it is limited to or kept off, and the program that must exist for it to appear.

Today ParseDesktopFile's fixed table holds only seven keys of the "Desktop Entry" group: Type, Exec, Path, Icon, URL, Hidden and NoDisplay. It checks each key against a fixed table, keeps a `seen` flag per key so that only the first occurrence counts, and switches on the key's index to fill the DesktopFile. Categories, OnlyShowIn, NotShowIn and TryExec are dropped. A menu listing needs all four. It filters by OnlyShowIn and NotShowIn against the current desktop, hides an entry when its TryExec program is missing, and groups entries by main category. So DesktopFile gets four string fields that hold these values as unescaped text. The ";"-separated lists are split by whoever uses them.

The simplest fix is to add four names to kKeys and four cases to the switch. The catch is that `seen[7]` and the literal loop bound 7 would both fall out of step with the table. I size `seen` at 11, with a comment tying it to kKeys, and loop to std::size(kKeys) so the table sets the count. A static_assert that std::size(kKeys) matches the size of `seen` would make this tighter. The first-occurrence rule carries over unchanged. Tests should check that each new key is read and unescaped, that a repeated key keeps its first value, that a key in a localised form is ignored, and that the older keys still parse as before.